In the flush rule's test table (StrengthRuleSetN), every "first flush" case has only one hole card in the flush suit. A hand holding two suited hole cards, such as the ace of spades with a low spade on a four-spade board, must be ranked by its higher card. It should read as NUTS ON HAND: 1ST FLUSH.

Rule 8 ranks a flush by where the player's own flush card sits among the suit cards not on the board: first, second, or third to fifth. The rows for this rule in EachRowDecidesAHand all pair one spade with an off-suit card. So nothing checks which card decides when both hole cards are spades. If the rule picked the lower suited card, As 3s on Ks 9s 6s 2s would fall to a low flush even though the ace makes the nut flush.

I want a row that fixes this: As 3s on Ks 9s 6s 2s must read NUTS ON HAND: 1ST FLUSH. I put it next to the existing "8 first" case so the two differ only in the second hole card. I also need to check the rule itself. It should take the highest suited hole card and not stop at the first spade it finds. The same check applies to the second-flush and third-to-fifth branches.